When a program asks for help, the help window appears wherever the window system puts it, often far from the window the user is working in. It should open centred over the asking window, so the user sees it at once. It must still be an independent window, not owned by the caller.

QtHelpViewer::HtmlHelp takes an owner widget but ignores it. When no window exists for the file, it makes a new HelpViewerWindow with WA_DeleteOnClose and leaves placement to the window system. I want to use the owner only for position. If owner is non-null, I move the new window so its centre sits on the centre of owner->window()'s geometry. Going through window() matters because the caller may pass a child widget, and that widget's own geometry is relative to its parent.

I could make the owner the Qt parent, which would also place the window, but then the help window would close or minimise with the owner and could be deleted along with it. I only centre on creation, so a reused window keeps wherever the user moved it. A null owner keeps today's behaviour. The new tests cover a truncated file rather than placement, so a placement check is probably still worth adding.